The polling helper that tests use to wait for a condition lives in the simulator's program-side header. Tests that have nothing to do with the terminal, such as the CLI process test, have to reach into simulator test code just to wait. Waiting should be a general test utility that any test can use.

Today `WaitFor` sits in `nimbra::sim::testing` next to `ProgramSide`. It checks the condition first, then sleeps 1 ms between checks. It returns false once `steady_clock` passes the deadline, which defaults to `kPatience`. The CLI test's `SimProcess::Exit` calls `sim::testing::WaitFor` around `waitpid`, and the simulated device, UART and bridge tests import it with a using-declaration. I am moving it into a shared support header as `nimbra::testing::WaitUntil` rather than adding a second copy, so there is one polling loop. Deleting it here also drops the `<thread>` include.

`WaitUntil` should keep the same behaviour: check immediately, poll often, and apply a comparable default limit. That matters because the touch-script test's predicate sends a bridge exchange on every call, so a slower cadence changes how many commands go out. I still need to check whether `kPatience` and `<chrono>` are used elsewhere in this header. Every `WaitFor` caller has to switch over. The existing waits should keep passing, and the helper needs a test that it returns false once the limit passes.